The bank maker's layout test currently proves that the demo bank exercises every field the renderer reads by decoding each zone's byte layout inline and counting distinct features until it reaches 29. That check is tied to internal offsets, is dense and hard to maintain, and only says that a feature appears somewhere, not that the demo bank's content stays the same. I want the demo bank's sounds locked against a checked-in golden listing, so that any unintended change to a demo blob fails the test. The existing layout checks on both banks should keep their meaning.

Today `LayoutAndFieldCoverage` walks both the demo and the large bank. It checks that names are unique and that each category's sounds are consecutive. For the demo bank only, it also reaches into every zone through `map.zone(k)`. There it reads raw offsets in the band records: levelA at 0, transient at 4, decay shape at 8, steady at 9, detune at 11, the eight band bytes from 14, and envelope frames from 22. It also reads the onset bands and a handful of zone fields, and it marks each feature it sees in a set whose size must equal 29. This is a coverage assertion expressed in layout knowledge that the parser already owns. Every time the blob format or the demo content shifts, someone has to touch this block, and the magic count of 29 says little about what is actually expected.

The weakness is that coverage-by-counting only guards against a field vanishing from the demo bank entirely. If a demo sound's bytes change in any other way, through a different envelope or a tweaked detune, the test stays green. What I actually want is for the demo blobs to be fixed. Their choice already has to use every field the renderer reads, and I can state that once in the comment and then pin the bytes.

So I'll build a string as I iterate the demo bank. Each entry gets one line made of its name, its data size and `qmbank::crc32` over its bytes. I then compare that string to a golden file, demo_bank.txt, via `qmtest::expectGolden` from the signal-analysis support header, which I include at the top. The name, size and CRC triple is compact, diffable, and pins every byte without storing the blobs themselves. I only collect lines when `large` is false; the large bank is generated for scale, and its category-size checks remain the right test for it. The `seen` set, the `mark` lambda and the `bandBytes` table all go away, along with the `seen.size() == 29` clause and its streamed message. The demo branch of the final expectation keeps `categories.size() >= 5` and the trailing "x" category. I'll rename the test to `LayoutAndGoldenDemoBlobs` and rewrite its comment to say that the demo blobs were chosen to cover every field and are now held against the golden file.

An alternative would be to keep the field census alongside the golden. But once the bytes are pinned, the census can only change when the golden changes too, so it adds maintenance without catching anything new. Whoever regenerates the golden after an intended demo change has to keep field coverage in mind; the comment is where that obligation now lives.

Edge cases include the ordering of entries, which the golden captures implicitly, so reordering the demo bank will show up as a golden diff. That is probably desirable, since category consecutiveness already depends on order. The CRC is printed as an unsigned decimal through `std::to_string`, so its formatting should be stable across platforms. I still need to check how `expectGolden` behaves when the file is missing or needs regenerating, and make sure the golden file itself gets created and checked in under tests/engine/golden.

Separately, I'm tightening the InstrumentMap round-trip test. Its several per-zone expectations fold into one combined check tagged with the entry and zone: the last-band levels, the end-of-zone boundary, the resonance spread and the onset level. Its comment gets a small reorder too. After this, a test run should show the unchanged layout assertions on both banks plus a single golden comparison for the demo bank.